The program's own interface is in Chinese, but Qt's built-in dialogs and buttons (the file dialog, OK, Cancel) still appear in English, so every confirmation reads as a mix of two languages. Qt's standard texts should appear in Simplified Chinese whenever Qt's translation files are installed. A test should catch it if they ever fall back to English.

Right now the application object never installs a translator for Qt's own strings, so a QDialogButtonBox built with Ok and Cancel shows the English defaults. I plan to load the qtbase_zh_CN catalogue from Qt's translations path once, in the TApplication constructor. I would rather do it there than in each dialog or in main, because some of the test executables also construct TApplication, so they get the same behaviour as the real program. If the catalogue cannot be loaded, the translator gets deleted and everything continues in English rather than failing. That means an installation without the Qt translation files only loses the Chinese labels.

In the main-form test I add a case that builds a plain QDialogButtonBox with Ok | Cancel and checks that the texts are "确定" and "取消". This ties the test to the application-level setup rather than to any one form, and it needs the QDialogButtonBox include. The test assumes the Qt translation files are installed wherever it runs.